Today an output file named on the command line is truncated the moment it is opened. If the run is then refused, for example because the same file is named twice, the user has already lost that file's contents, and a file the run created is left behind empty. Opening outputs should destroy nothing until the run is accepted. A refused run should leave existing files intact and remove files it made. Standard output opened with ">>" should still append.

Right now OutputStream::open opens a regular file with O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens before anyone decides whether the run goes ahead. That decision comes only after every output is open. I could check for problems like a duplicated path before opening anything, but that check can't cover every reason a run gets refused. It is better to split opening from emptying. Open will no longer truncate. Instead it first tries to open the file as it exists, and creates it with O_EXCL only on ENOENT, so it knows for certain whether it made the file. If the O_EXCL attempt loses a race with EEXIST, it falls back to a plain create and leaves `created_` false. A symlink to a missing file is still followed. `created_` has to move with the stream in the move constructor. Named pipes and "-" are unchanged.

Two new steps follow from this. startAfresh truncates only owned, seekable files, so borrowed descriptors and stdout redirected with ">>" keep appending. withdraw unlinks the file only if this run created it and wrote nothing. SignalOutput gets matching methods that forward to every stream and restart its clocks, so the time spent between open and acceptance doesn't come out later as a burst. The caller must invoke one or the other. Tests should cover that a refused run with a duplicated path leaves the prior contents intact and leaves no new file behind, and that an accepted run replaces the old contents.